The shared add-item editor and its form sections are too rigid for the new planning screens. Rows can only be appended to a section, so a subclass cannot put a row at the top or in the middle. The amount field always shows a title and the currency code, and no editor can offer a plain field with its own placeholder. Validity is fixed to "non-blank name and positive amount", so a subclass cannot tighten or loosen it. Converting a picked wall-clock time back to a moment also misbehaves when a clock change skips that local time. All of these need fixing.

Today `EditorSection::addRow` wraps each row in a slot widget: a hairline `Divider` on top, unless the section is still empty, and the row below with vertical padding. The slot is built and appended in one step, so the only way to place a row is at the end. `NamedAmountEditor` builds a name field and then an amount field. The amount field is right-aligned, has the placeholder "0", and sits in a titled row with `GlobalPreferences::currencyCode()` after it. `isValid()` is not virtual, `refresh()` is private, and `save()` checks only for a blank name before parsing the amount.

For insertion, I split slot construction out into a static `rowSlot(row, hairline)` that returns the slot, and make `addRow` append `rowSlot(row, count > 0)`. The new `insertRow(index, row)` is simple for any index above zero: the new row always has a row above it, so it gets a hairline. Index zero is the tricky case. The new row takes no hairline, but the row that used to be first has no divider and now needs one. I reach into the current first slot, cast its layout to the `QVBoxLayout` that `rowSlot` creates, and put a `Divider` at position 0. The cast holds only because every slot comes from `rowSlot`. An empty section has no first item, so the guard skips that step. I could rebuild every slot on each insertion instead, but that would throw away the widgets `setRowVisible` probably tracks. I still need to check how `setRowVisible` finds a slot from its row, and whether hiding the first row leaves a stray hairline. That issue already existed with appends.

For the amount, `Texts` gets an `amountPlaceholder` that defaults to empty, so existing callers behave as before. When it is set, the field uses it as the placeholder, keeps the default alignment and goes in an untitled row with no currency. When it is empty, the field keeps the "0" placeholder, the right alignment and the currency row. The numeric input hint applies in both cases.

For validity, I make `isValid()` virtual and move `refresh()` to protected. A subclass can then add its own conditions and re-enable "Добавить" when one of its own fields changes. `save()` should gate on `isValid()` rather than on the name alone. Otherwise a subclass's stricter rule could be bypassed, for example by a key press that triggers save while the button is disabled. The amount parse stays afterwards, so that `commit` still gets a real `Decimal`. The `done_` guard against double taps is unchanged.

`fromWallClock` currently builds `QDateTime(date, time, zone)`. For a wall time inside a spring-forward gap, Qt's choice of moment may not match how the rest of the ledger reads local days. I route it through `LedgerCalendar(zone).atLocalTime(...)` so that pickers and the store agree. The header comment should say that a skipped time is read with the offset in force before the change. I should confirm that this is what `atLocalTime` actually does.

Tests should pin down several things. Inserting at 0 into an empty section produces no divider. Inserting at 0 before an existing row leaves the new first row without a hairline and gives the old first row one. Inserting in the middle gives the new row a hairline. An editor with a placeholder has no currency label, and one without a placeholder looks as before. A subclass that overrides `isValid()` to return false blocks `save()`. A skipped wall time in a zone with a spring-forward maps to the moment the pre-change offset gives.